The command-stream start frame is built in two places: once for running a command to its end and once for the streaming upload. Each copy lists the same shared keys by hand. The two can drift, and the server may then see frames of different shapes. Both paths should send one consistent start frame.

Today the command-running code has a local commandStartFrame in an anonymous namespace. It fills "cmd", "args", "cwd" (passed through normalizeCommandPath), "paths", "insert_token" "{sel}", "append_paths" false, "stdin" empty and "interactive" false. The upload code's uploadStartFrame repeats those same keys literally, with an empty cwd and interactive true, then adds "persist" false. The duplication is the whole problem. I'll declare one builder, cmdStartFrame, next to normalizeCommandPath and encodeCmdFrame in this header. It takes the command, the args, the cwd and an interactive flag. Callers then append their own extra keys after it, as the upload does with "persist".

I use string_view for command and cwd. The vector of args becomes a JSON array, and I need to include <vector>. In runCommandCall, commandStartFrame gets replaced with cmdStartFrame(..., false). uploadStartFrame shrinks to a call plus "persist". An empty cwd still normalizes to "", so the upload frame keeps an empty cwd. A test should pin down the key set and values for both interactive settings, the cwd normalization, and that extra keys survive when added afterwards.